Headless mode ignores the user's saved settings. Every run must repeat --root, the port, IPv6, hidden-file access, service names and which services to start on the command line, even when the desktop settings already hold them. Headless runs should start from the user's settings, with command-line flags overriding them, and there should be a --no-settings way to skip the file entirely. A missing exchange folder should still be a clear error that says how to supply one.

Today ParseHeadlessArguments builds a default-constructed HeadlessOptions and fills it only from the arguments. When no --root is given, it fails with "Invalid root path". I want the parser to take a base HeadlessOptions, defaulting to a default-constructed one, and overlay the arguments on it, so a caller can pass options built from the settings file. The parser should only skip --no-settings. The caller decides whether to read settings at all. The settings reading lives in a separate helper and keeps the parser testable without a file. The empty-root check stays where it is, but its message becomes a shared constant. That lets the caller recognise it and add a hint pointing at the settings file.

One edge case needs care. The existing check rejects a non-IPv6 --listen address when useIPv6 is set. If useIPv6 comes from the settings, an IPv4 --listen on the command line would now be refused, even though the user never typed --ipv6. So I track a local flag that is set only when --ipv6 appears in the arguments, and I use it for that check instead of options.useIPv6. The explicit --listen then wins over the stored preference.

Tests should pin down several things. A settings root must be accepted without --root, and arguments must override base values. A settings useIPv6 combined with an IPv4 --listen must still parse, while --ipv6 with an IPv4 literal must still fail. With an empty root and no base, the error must equal NoRootPathText.